The recovery window's "&Abrir" lets a user pick a backup archive (ESCRDB-DD-MM-YYYY.zip), but the test fixture for maintenance has no way to drive that path. Only restoring from a set folder can be exercised. I need a fixture helper that restores from an archive typed into the file dialog. Optionally, it should then pick another folder in the list. That way the archive restore, and the rule that a later folder choice wins, can be tested end to end.

Today `Mantenimiento::Recuperar(origen)` triggers `MRecuperar` and picks `origen` with `ElegirCarpeta` inside the dialog. It then clicks "BitBtn1" (Recupera Copia) and "BitBtn3" (Volver). The window now makes "&Abrir" (BitBtn2) open a file dialog and show the archive's folder in the list. It restores the archive unless another folder is picked afterwards. So the new helper `RecuperarArchivo(zip, carpeta)` nests a second `ConVentana`: the first callback clicks BitBtn2, and the inner one handles the file dialog. That dialog is probably Qt's non-native one, so I find its `QLineEdit` named "fileNameEdit", which needs a `<QLineEdit>` include. I focus it, set the zip path and press Return. I use `ASSERT_NE` on the edit so a missing widget fails clearly.

When `carpeta` is non-empty, I call `ElegirCarpeta` afterwards to cover the case where the folder overrides the archive. After that come the same BitBtn1/BitBtn3 clicks as in the folder path. Because `kTitulo`, `kPregunta`, `kConfirma`, `kExito` and `kFracaso` move into the fixture header, tests can match the boxes. Tests should pin down a good archive restoring, a bad archive leaving the base unchanged, and a later folder pick winning.